RunJwwExport currently puts up its own message boxes for the error, the notes and the completion message. That ties the JWW export code to the forms layer and makes it impossible to check from a test what the user would be told. The export should stay silent and instead return, in the result, what the user is to be told and in what order. The screen that runs the export then shows those messages itself.

Today ExportProfileJww only fills an ExportResult, but RunJwwExport then calls forms::MsgBox directly. It shows a critical box with r.error when the run did not complete and returns. Otherwise it shows an exclamation box listing the notes when there are any, and finally CompletedMessage as a plain box. That is the only reason the export code includes "forms/services.h". I want those same three messages, with the same texts, kinds and order, recorded on the result rather than shown. I'll add a vector of profiledraw::Notice to ExportResult, each entry a Kind (Plain, Warning, Error) plus text. That means the header needs "profiledraw/notice.h". I considered just returning a single string, or reusing error and notes. Neither carries the icon kind or the order, so the caller would have to rebuild the notes text and the completion message, duplicating the wording.

The drawing screen then needs a small helper that maps each Kind to a forms::Icon and shows the notices in order after calling RunJwwExport. Its call site needs checking. Tests should pin three cases. A failed run yields exactly one Error notice carrying r.error. A run with notes yields a Warning whose text starts with the header line and lists each note after "・", followed by the Plain completion message. A clean run yields only the completion message.